The enum naming the MICR fields, `field_id`, reads like an identifier, yet each value is really a position. It is the field's index into `fields` and its bit in masks such as `allowed_classes` and `differing`. The name should say that, and every use across the code should agree with it.

Today the record-order enum is called `field_id`. Code never treats its values as opaque identities. It indexes `fields[f]`, `c.text[f]` and `c.field_status[f]` with them, and it shifts `1u << f` to build `allowed_classes` and the `differing` bits of `case_outcome`. Calling it an index states that contract, so a reader knows that reordering or inserting values moves offsets and bits. I am renaming the type rather than adding an alias beside it. Two names for one thing would linger, and the enum's users are all in the project.

Every spelling of the type has to follow the new name. That covers `case_file_order` here and the `differing` comment that says `1u << its field_id`. It also covers the helpers `status_of`, `text_of` and `allowed_in`, the `put_part` template parameter, and the test tables and generators. Some of these realign or rewrap under clang-format. The enumerators and their values stay the same, so behaviour does not change. No new test is needed, because the existing suite compiling and passing is the check. Any remaining `field_id` spelling should fail the build.